The case table in the bad-token test, ABadTokenReadsZeroAndPoisonsLaterReadsUntilTaken, is hard to read. Rows hold an uneven number of entries, and some run longer than the others. I want the same cases laid out evenly so reviewers can scan them and add new ones easily.

Right now the `cases` array in ABadTokenReadsZeroAndPoisonsLaterReadsUntilTaken packs three `Case` entries on most lines. Long tokens break that pattern: the row holding "9223372036854775808" has only two entries, and the row with "-Infinity" runs noticeably wider than its neighbours. So the columns don't line up, and it is hard to see which token goes with which integer flag and error code (106 or 201). The fix is purely layout. I'll put two entries per line with consistent alignment. That keeps every line within width, even for the longest literal.

Every entry has to survive unchanged and in the same order: token, integer flag and expected error. That includes the computed ones, `huge` and `"0." + huge`. The loop that opens each token with " 7\r\n8 2.5" stays as it is. No behaviour changes, so no new test is needed. The only check is that the test still compiles and passes as before.